The command-line tool's code lives in the flat namespace solmira_cli and reaches data and file types through the prefixed x40718_data and x40718_file names. It should sit under one solmira root, with cli, data, file and test as nested namespaces, so naming is consistent and readable across the project.

The extract command sits in solmira_cli. It pulls FileKind in through a using-declaration from x40718_file, and it creates PresetData and LibraryData through x40718_data. The rest of the CLI has the same mix of names. The scala command even uses file::FileExtensionChecker next to x40718_file::FileKind, so two naming schemes are already live side by side. I am moving to nested namespaces rooted at solmira. Inside solmira::cli, the short data:: and file:: names resolve through the enclosing solmira namespace, so the code needs no full qualification and no new aliases. I prefer that to adding alias declarations for the old prefixes, because aliases would keep both spellings alive.

The anonymous namespace in this file stays nested inside cli. The closing comment has to match the new name. The same rename has to land in the insert and scala commands. It also has to land in the tests, where they sit outside solmira and need solmira::data, solmira::file and solmira::test spelled out. This is a pure rename, so the existing round-trip tests should keep passing unchanged in behaviour. What they need to pin down is that everything still compiles and resolves to the same types.